During a scan, every recording is decoded only when its grab asks for it. OpenFile runs DecodeFirstFrame synchronously on the scan's single worker. The machine's other cores sit idle while the scan waits, file after file. The scan already knows which recordings come next, so the player should be able to decode those first frames ahead of time and hand them over when the grab arrives. A scan ending should not leave that work running or memory held. The result should be identical to decoding on demand, including when a file changes in between.

Today OpenFile checks the port, then calls DecodeFirstFrame(path, Limits(), frame) outside the library lock, and only then stores the result into the port under WithPort. Nothing is decoded before it is asked for, and the one worker thread does every decode in turn. The scan side probably has to start telling the player which paths it will open next. The grab interface gains a NextRecordings(paths) call for that, and the player library needs an entry point that takes a plain array of C strings and a count.

I want a read-ahead component that owns its own mutex and worker threads and lives in Library next to the existing state. It is built with the same Limits() that OpenFile uses, so a picture it produces is exactly what OpenFile would have decoded. NextRecordings validates its arguments: a negative count, or a null array with a positive count, is rejected. It checks lib.started under the lock, then releases that lock before copying the non-null paths and calling Want. This means the read-ahead is never called while the library lock is held, which keeps the two locks from ever nesting. OpenFile first tries Take(path, &frame, &status), and falls back to its own decode only if nothing usable was prepared.

Correctness depends on the prepared picture still matching the file. The decoder header gains FileIdentity, with device, inode, size and modification time, plus a cancel flag in Limits. Take should probably compare the identity recorded at decode time against IdentityOf(path) taken now, and fall back if they differ. A file replaced between read-ahead and grab would otherwise show stale content. Shutdown now clears its state in a scoped block, drops the library lock, and then calls readAhead.Stop(). Stop should cancel decodes already under way through the atomic flag and free everything held. Otherwise pictures would outlive the scan, and a slow decode could hold up Shutdown.

Tests should pin down several things. A path read ahead and then opened gives the same frame and the same failure status as a direct decode. A file modified after read-ahead is decoded afresh. NextRecordings before Startup or after Shutdown returns 0. Null entries inside the array are skipped. Shutdown returns promptly while a decode is in flight, and nothing prepared survives into the next session.